The scan registers report their problems as finished English sentences passed back through a string out-parameter, while clearing and starting the register day only report success or failure. Callers therefore cannot tell an unreadable day file from a short one, cannot tell which file failed, and lose the reason when a clear or a start fails. Every failure here should carry a problem kind, the path involved and a short detail, in the same structured form the other register and settings code is moving to. Wording should be left to whoever shows the problem to the user.

Today `read(today, problem)` returns an optional State and writes prose into `problem`. For the fresh and day registers it copies `m_fresh.damage()` or `m_day.damage()`. For the register-day file it builds its own sentence. That sentence treats an unreadable file and a short file the same way, and in the unreadable case it falls back to `m_files.size(dayPath)` for the byte count. `clearDay` and `startDay` chain `remove` and `write` calls with `&&` and return a bool, so the cause of a failure is dropped, or at best left for the caller to fish out of some shared last-error state.

The hodinovka register reader now returns an expected value whose error is a problem kind, a path and a detail. Since `m_fresh` and `m_day` are probably that register type, `read` can simply pass `fresh.error()` and `records.error()` upward instead of reaching for a separate damage getter. For the register-day file I split the two cases. A failed read becomes `RegisterUnreadable` with the store's own detail. A read that comes back short of `DaySize` becomes `RegisterDamaged` with a detail in the same "%1 B / %2 B" form that Settings uses. The "It was left unchanged" wording goes away from here, and the code that presents the problem has to supply it.

For `clearDay` I could keep the `&&` chain over an erase that returns an outcome, but an outcome is truthy on failure, so the chain would read backwards. A loop that returns the first failure is clearer. It keeps the same order (day text, day value, day scan register) and still stops at the first failure, just as the short-circuit did. `startDay` gets the same early returns over `replace` and `replaceLines`. The files are still written in the same order, and nothing is rolled back on a partial failure, as before. The switch from `remove`/`write` to `erase`/`replace` follows the FileStore API. I need to check that `erase` on a missing file counts as success, the way `remove` presumably did. Every caller of `read`, `clearDay` and `startDay` must be updated to the new return types and must stop passing a problem string.

Tests should pin down several things. A missing day file leaves the day at its default and reads no day register. A day file shorter than `DaySize` yields `RegisterDamaged` with the path and the byte detail. An unreadable day file yields `RegisterUnreadable` with the store's detail. Errors from the fresh and day registers pass through unchanged. A day register is read only when the stored day equals `today`. If one erase fails, `clearDay` returns that error and attempts nothing after it. If an earlier write fails, `startDay` returns that write's error and never writes the later files.